The pre-transfer checks for a firmware update produce finished English sentences, and they are inconsistent. Some tell the user to use "File > Open", which makes no sense on the command line. Others are terse legacy texts like "No  *.KPF File!" that don't name the file. Each front end has to take the sentence as is or patch onto it, and tests have to match exact prose. I want the checks to report which reason blocked the update and which file it concerned, along with any system error detail. Each front end should then word that for its own user.

Today prepareUpdate returns either a PreparedUpdate or a std::string. Every refusal is a sentence built right where the check fails. The folder, unreadable, empty and too-large cases quote the file name, and the folder and unreadable ones mention "File > Open". The missing-file-or-link, wrong-extension and no-target cases return fixed strings with no file name at all. The command line has to take these GUI-flavoured texts as they are, and it appends its own hint about --target when no target could be derived. The check is mixing two jobs: deciding and phrasing.

I'll make the second alternative a small value type, UpdateRefusal. It holds a Kind enum (NoFileOrLink, Folder, Unreadable, Empty, TooLarge, NotKpf, NotBin, NoTarget), the shown file name, and an optional detail string. I could keep strings and only reword them, but that still ties one wording to every front end and keeps tests comparing prose. An enum lets each front end choose its words and lets tests assert the reason itself. I'll compute the shown name with fileNameOf at the top, before the first check, so even the no-file-or-link refusal carries the name. A small lambda builds each refusal so every return stays one line. The order of the checks stays as it is, and the file is still read only after all of them pass.

Unreadable covers two cases. When file_size fails, the detail is error.message(). When the stream open or read fails, there is no error_code, so the detail is a plain "it cannot be read". The name is whatever fileNameOf gives. For a chosen-but-absent file it is still the base name. The test helper only appends the name when it is non-empty.

Callers must change. The command line's update() will hand the refusal to a terminal wording function in an update wording header. I still need to check whether the --target hint survives there. The GUI side will need its own wording too. The tests' message helper will map each Kind to a short word plus ": " and the file name. The tests should pin down the kind for each extension case, the no-target case and the missing-file cases, and that a refusal names the file exactly as the user chose it, including non-ASCII names.